Water can only be painted onto a picture that is exactly the size of the map, starting at its top-left corner. To build one picture out of many maps, such as a whole run of seeds, water has to be painted at any position inside a larger picture.

Today PaintWater takes the grid, the drainage and the pixel raster. It indexes the colours directly by the flat point index that ForEachWaterPoint hands it. That only works when the raster has the grid's width and the map starts at pixel (0, 0). A sheet holding several maps side by side breaks both assumptions. This is probably for a combined file named by the run's seed range. I'll add left and top offsets that default to 0, so existing callers are unchanged. When the offsets are zero and the widths match, I keep the fast flat-index path. Otherwise I turn p into x = p % width and y = p / width and write through pixels.At(left + x, top + y).

I'll choose lake or river colour by indexing a small two-entry table with level == kMaskLake rather than a branch. The contract must now say the map has to fit inside pixels at (left, top). Nothing checks that here, so callers must size the sheet correctly, and the header comment needs to say so. Tests should cover two cases. First, painting at a non-zero offset into a wider raster puts lake and river colours at the shifted pixels and leaves the rest untouched. Second, the default call still matches the old output.